The command-line converter can only convert attribute files in place. There is no way to see beforehand which files a conversion would change without writing anything. There is also no way to put a file's backup back after a conversion. Users want a dry-run check that reports would-change files. They also want a restore that swaps each backup back, which makes a second restore undo the first. Both must refuse options that make no sense with them.

Today CommandLine::Parse knows only four actions: Convert, PrintOptions, Help and Version. --print-options must stand alone, and any other line without files is a NoFiles error. I'm adding --check and --restore as valueless flags parsed like --keep-backup. They set local booleans rather than fields, and the action is chosen after the loop. --print-options still wins: if either new flag is present, it is PrintOptionsAlone. --check with --restore or --keep-backup throws a new NotWithCheck naming the offender. --check keeps --preset and --rate, because it has to simulate a specific conversion. --restore refuses --keep-backup and also the shaping options. I track which shaping option was actually written, so an explicit --preset=4 is rejected even though it equals the default. Comparing line.preset to 4 would miss that case. I remember only the last shaping option seen. NoFiles still applies to both actions. --any-name and --verbose are accepted with either.

The parser tests should pin several cases. A --check line keeps its rate. A --restore line accepts --any-name and --verbose in any position. --check=yes gives TakesNoValue. Each conflict reports the right problem, including --rate given before --restore. Beyond this file I need to add the usage messages for the two new problems and extend the help text and exit statuses. The main program needs its own handling for check and restore, and those pieces probably live in new helpers.